Several source files, including this test fixture, have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped calls are broken in odd places. The files should be brought back in line with the formatter, with no change in behaviour, so that diffs stay clean and the format check passes.

The fixture registers a fake notification service with `registerVirtualObject`, and that call breaks its arguments with a deep alignment under the open parenthesis. The `Entry()` accessor sits on one line that is longer than the column limit. Both are purely layout problems. Other files have the same drift: wrapped concatenations, lambdas passed to `connect`, an empty class body written as `{}`, blank lines between includes, and include order. That suggests the whole tree is being re-run through the formatter rather than hand-edited.

I only rewrap here. The registration call gets its path and object moved onto a continuation line. `Entry()` becomes a normal multi-line function body. The `Find`/`findChild` chain, the object names, the `ASSERT_TRUE` checks and the bus setup all stay the same, so no new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves this file unchanged.